On Windows, the server certificate check takes any key size and any signature digest. The Linux build, through OpenSSL at security level 2, refuses a leaf or CA with a weak RSA or EC key, and any signature made with SHA-1 or MD5 other than a trusted root's signature on itself. The Windows build should refuse the same certificates with the same texts: "EE certificate key too weak", "CA certificate key too weak" and "CA signature digest algorithm too weak". The two platforms then agree on which servers they connect to, and users see the same reason when one is refused.

The signature module already reads each certificate's outer structure in `signed_parts`. It takes the TBSCertificate, the outer AlgorithmIdentifier and the signature bit string, and keeps the algorithm only as the raw contents of its object identifier. `signed_by` compares those bytes against `ecdsa_algorithms`, a table of fixed eight-byte arrays with a separate length field. On a match it checks the signature with CNG; otherwise it hands the check to crypt32. Nothing outside this file can see which algorithm signed a certificate. A digest strength check needs exactly that.

I want the strength check to ask this module for the outer signature algorithm instead of parsing the certificate a second time. So I will expose `signature_algorithm(PCCERT_CONTEXT)`, which returns an optional `SignatureAlgorithm`, and have `signed_parts` build that value directly. The identifier becomes dotted text through the DER helper's new `object_identifier_text`. The strength code can then compare it against readable names such as SHA-1 or MD5 with RSA, and so can the ECDSA table here. The ECDSA entries become strings like "1.2.840.10045.4.3.2", and the match becomes plain string equality. That drops `std::array`, the size field and the byte-span comparison in `signed_by`.

I also keep the parameters: whatever remains inside the AlgorithmIdentifier after the OID, as a DER span that is empty when absent. For most algorithms they do not matter. For RSASSA-PSS the digest probably sits in the parameters rather than in the OID, so a digest judgement may need them. The local variable that holds the rest of the sequence is already the parameters once the OID is taken, so I name it for that. The span points into the certificate's own encoding. It is valid only while the certificate context lives, which matches how the path vector already holds contexts.

There are a few edge cases. When the OID contents are not a valid encoding, `object_identifier_text` returns an empty string. That matches no ECDSA entry, so `signed_by` falls back to crypt32 as it does today for unknown algorithms. The strength check will see an empty oid and has to decide for itself what that means; I should look at how it treats an unknown name. A certificate whose outer structure does not parse gives nullopt from both functions, the same as `signed_parts` does now. Returning the algorithm moves the string out of the parts, since nothing else uses them.

Outside this file, the header declares the struct and the new function. The DER header gains `object_identifier_text` and `bit_length`, which the key-size check uses. The server check calls `strong_key` on the leaf before it builds the path, and after the extension checks it runs a pass over every certificate. That pass checks the key of every certificate but the leaf, and the signature digest of every certificate but the anchor. The documented contract in the check's header should say that keys and digests must meet security level 2.

The tests should pin the OpenSSL behaviour: RSA leaves of 512, 1024 and 1962 bits refused and 1963 bits accepted, and a P-192 leaf refused. A weak leaf is refused even when its issuer is unknown, which shows the order. Weak intermediates and a weak trusted root are refused as CA keys. SHA-1 and MD5 signatures on a leaf or an intermediate are refused. A SHA-1-signed leaf for client authentication still reports the purpose failure first. A root self-signed with SHA-1 is accepted. The existing ECDSA cases, such as the padded r, must keep passing, which confirms the string-based table still matches.